When a page asks for a permission (such as camera, microphone, or a permission prompt), when a server or proxy asks for a login, or when a certificate fails to verify, the embedding application is never asked. CEF's default always applies, so these requests are denied, cancelled or refused. Applications need to be told about each request and be able to answer it later, so that they can show their own prompts, supply credentials, or accept a certificate.

The browser events sink already reports IME composition ranges and other page happenings, but nothing about questions of trust. So for permission prompts, media access, auth challenges and certificate errors, the only outcome is CEF's default. Each of these needs a virtual hook on BrowserEvents. I give each hook the question's id so the application can answer asynchronously. The hook returns a bool: true means the host has put the question to the application, and false, the default, keeps CEF's behaviour. Existing sinks therefore stay unchanged. Permissions use a single hook with two bitmasks, cef_permission_request_types_t and cef_media_access_permission_types_t, and one of them is zero. I could split this into two callbacks, but permission prompts and media access are the same kind of question. Auth and certificate details come as AuthRequest and CertificateSummary, which I include from TrustFacts.h.

The question must be filed in the client's PendingQuestions before the sink hears of it, so that an immediate answer finds it. That filing, and the Chromium-side wiring (installTrust, the permission binding, Fetch.authRequired, Security.certificateError, refusedCertificates), needs to happen elsewhere. Tests should pin down three things. A sink returning false gets the default result. A sink returning true gets an id that resolves later. A refused certificate makes the aborted load report its net::ERR_CERT_ error.